Every call on an NDX index re-reads the root and next_free words from disk and empties the page cache when it returns. Shared files need that, because other handles may change the file between calls. A file opened without sharing cannot be changed by anyone else, yet it pays the same cost on every seek and scan step. Between clean calls on such a file, its header words and cached pages should stay valid, with a larger cache. A failed call must still fall back to re-reading the file.

Today RefreshNdx always reads the header words at offset 0, decodes root and next_free, checks them and sets the cache bounds. EndNdxCall always calls cache.Clear(), clears the path and then flushes. That is right for a shared file, where other handles and processes write between our calls. For a file opened without the shared flag it is wasted I/O, because only this handle ever writes it. The cache already writes through, and root and next_free are updated in memory as they are written. So after a clean call the memory copy matches the file.

I plan to keep the pages only when the file is open alone and StickyError() is 0. In that case EndNdxCall writes any dirty pages instead of clearing, and records pages_kept only if that write succeeded. Otherwise it clears the cache as before, tells the tree to forget its kept path, and passes on the first error. At the start of the next call, RefreshNdx tells the tree whether it may trust its kept path and returns at once when the kept pages are trusted. I gate on the last call's outcome rather than trusting whenever the file is open alone. A failed call can leave memory and disk out of step, and re-reading once costs little. In OpenNdx the cache for an alone file gets a larger shape whose upper levels enter at the middle. That keeps the top of the tree for seeks and the path of a scan.

The MDX side needs the same treatment per tag, with the words kept per file, since any tag's allocations change them. Tests should show that a second clean call on an unshared file does not re-read the header, that a failed call forces a re-read, and that shared files behave exactly as before.